When I compare the configuration with a file, each difference shows up as a single line of the form "what: before → after". Reading across many lines to see which value is mine and which is the file's is hard. The heading says "in memory → Good.zeb", and the arrow reads as if one side turns into the other. I want the comparison window to show the item, this configuration's value and the other side's value in separate labelled columns. The heading should name "This configuration" and point both ways. Copying the differences must still give the full one-line text.

Right now DifferenceList::setDifferences groups the differences under parent items and adds one child per difference. Each child holds a single column of text built by DifferenceLine. The tree has no visible header. The copy helpers (groupText, and through it text() and the selected-lines text) read line->text(0), so what gets copied is exactly what the list shows. CompareHeading puts kTxtInMemory and the other name around a one-way arrow. The list form and the heading are both what make a comparison hard to read.

I'll add setColumns(ours, theirs) to DifferenceList. It stores three header labels: an empty one for the "what" column, then ours, then theirs. It sets the tree to three columns, shows the header, and rebuilds from diffs_ so it works whichever order the caller uses. FrmCompare calls setDifferences first, so the rebuild matters there. I pass a copy of diffs_ because setDifferences presumably assigns to diffs_ and I don't want to feed it its own storage. In setDifferences, when columns_ is set and sides_ is DiffSides::Compare, I split each line using wordsOf. Column 0 gets what, column 1 gets before, column 2 gets after, each converted with FromCp1252. For an added entry there is no "before", so column 1 stays empty. Other uses of the list, such as verify-after-write, leave columns_ empty and keep the single-line form. After filling the tree I call resizeColumnToContents on column 0 so the label column isn't cut off.

Copying is the main edge case. If I only replaced text(0), a copy would give just the "what" word. So before overwriting column 0, I store the full DifferenceLine text in Qt::UserRole. groupText prefers that role and falls back to text(0) when it's empty, so group rows and non-column lists copy as they do today. Another option was to rebuild the line text from the columns at copy time, but keeping the original string is simpler and can't drift from DifferenceLine. The heading changes to kTxtThisConfiguration with a two-way arrow, and FrmCompare passes the same text as the "ours" header so the heading and the column agree. kTxtThisConfiguration is probably a new text id and needs entries in every language. Whether kTxtInMemory is still used elsewhere needs a look. The header comment on CompareHeading and on the new setColumns should describe the new behaviour.

Tests should open Compare with file, check that the header labels read "This configuration" and the file name, and check that each line's three columns hold the item, our value and their value. An added entry should have an empty middle column. Copying all or a selection should still give the indented "what: before → after" lines. A list without columns should stay single-column and copy as before.